Statements whose values are computed by items earlier in the line still run through the general item-by-item executors. This covers a LET into a variable or an array element, an IF condition, and a string appended to itself (S$ = S$ + x). Each value goes onto the Gl stack and is popped again item by item. Appending to a string this way copies the whole text for every piece added, so building a long string is slow. We want these statements to run from the decoded side on the stacked values and to append in place. The results, errors and memory limits must stay the same as they are now.

Today the decoded run loop handles entries that begin at literals, variables, GOTO, binds and the procedure machinery. Anything built from operators and functions whose operands are already on the Gl stack falls back to the general executors, since no decoded entry may begin at an operator or a function. For a statement like LET A(I,J) = expr, or IF cond, the values travel through the typed Gl stacks, one push and pop per item. For a string join the cost is worse. The join builds a new QString from left and right while the variable still holds a reference to the same text, so the append cannot reuse the spare capacity and copies the whole text each time.

The decoder side is being taught to read an expression whose missing operands come from the Gl stack. Those operands become leaves pointing into DecodedStacked, and their booleans are tracked as a bitmask. So the run side needs an entry kind, OnStack, that first pulls those values off the stack into DecodedStacked and then does the statement's work in one step. ReadStacked walks down from the top of the type stack. It checks each tag against whether bit k of StackedBooleans says boolean, and it copies from the bool or number stack. It pops nothing, so a mismatch leaves the stack untouched. DropStacked then removes the values only once the statement has actually succeeded. Keeping the read and the drop separate is what lets every failure fall back cleanly. The fallback runs the first item of the entry through ExecOperator, ExecuteFunction or ExecuteStatement and lets the rest continue one by one.

Per statement kind, LetElement indexes with SimpleElement or GridElement. It bails out on a null element or a dimension count that differs from Stacked−1. Let either stores the value itself or evaluates the root and refuses on IsStoppedShort or an array target. Branch picks Continue or Alternate. Values reuses EvaluateRoots and PushValues, so PushValues must be defined before RunOnStack, and RunProcedureItem moves below it. Join skips ReadStacked because its operands are strings.

The in-place append is the delicate part. It only applies when the record is a plain Variable with DimCount 0 and the top two tags are strings. The left string must be the variable's own text, with the same constData and size, so that another string that merely compares equal does not qualify. Once those hold, I release the stack's copy of the left string first, so the variable holds the only reference, and then append. If the append would grow beyond the current capacity, I ask MemoryBudget::AllowsElements for twice the joined length. Refusing sends it back to the general join, which raises the usual out-of-memory error, so the budget still governs. The right string slot is cleared too so no stray reference remains.

I also mark the PopNumbers path and the Executor row as [[unlikely]]. They are the rare rows now that common statements decode, and the hint should help register allocation in the hot switch. I'd confirm that with callgrind rather than assume it.

Tests should pin down the following cases:
- A long S$ = S$ + "x" loop gives the right text, and a joined length over the budget still reports the normal memory error.
- S$ = T$ + x, where T$ is a different variable holding the same text, must not touch S$ in place.
- LET into one- and two-dimensional elements, including an out-of-range or NaN subscript, gives the same error as before.
- An IF on a stacked boolean and on a numeric comparison takes both branches correctly.
- A stack holding a string where a number was expected falls back and behaves identically.